When the persistence writer falls behind, every add starts paying for it. The writer takes the whole backlog in a single pass and only returns those chunks for reuse when its next pass begins, so adds keep allocating and touching fresh memory for as long as that one large write lasts. Log encoding also runs in a single store-wide builder under the store's lock. I want written memory to come back to the adds quickly even under a long backlog, encoding kept off the lock, and a test sync to still mean that everything queued is on disk.

Today `WritePass` swaps the entire `pending` vector into `batch` under `lock`, writes all of it with one `log_ring_file_write`, and returns the written strings to `spare_chunks` only at the top of the following pass. With a backlog of many megabytes, the writer holds every one of those chunks for the whole write. The adds find no spares and reserve new 256 KiB chunks, each of which faults in fresh pages on the caller's thread. The uuid recorded as durable is read from `checkpoint.now_log_uuid` at swap time, which is correct only because the swap takes everything. The store also has one `builder`, guarded by `lock`, so every client's encoding is serialized on that lock.

I'll cap a pass at `kPassChunks` (16) chunks taken from the front of `pending`, which becomes a deque of chunks. Once the pass only takes a prefix, the checkpoint's current uuid no longer describes what was written, so each chunk carries `end_uuid`, set after each append, and the pass uses the last taken chunk's value. `pending_size`, `pending_bytes` and `pending_offset` move by exactly the bytes taken. Written chunks go back to the spares right after the write, still under the `kSpareChunks` limit, instead of waiting for the next wake. A smaller cap returns memory sooner but makes more syscalls and more flushes when `forceFlushDisk` is set. Sixteen chunks keeps each write at about 4 MiB.

`WritePass` now reports whether chunks remain, and the writer thread loops on it. The ticket semantics must hold: a pass counted in `write_passes` has to cover everything queued before it, or `log_persistent_manager_sync_for_testing` would return with data still pending. So I capture `pending_offset + pending_size` before looping and keep going until `durable.now_file_offset` reaches it. I'm inferring that the success branch advances that offset, which I need to confirm. Stopping at that mark, instead of draining until nothing is left, keeps a steady flood of adds from pinning the writer inside one round and never publishing `passes_done`.

On a write failure the store turns invalid. Leaving the rest of the queue in place would make the loop keep writing after a gap, so on failure I clear `pending` and its counters and report nothing more. The loop then ends on the failure path as well. If no chunks are taken, `now_uuid` stays 0, but it is read only when `size > 0`. `batch` is cleared on every path, so nothing lingers between passes.

The builder moves to a thread-local holder that destroys it when the thread exits. That lets encoding happen without `lock`, and a builder whose buffer has grown past 256 KiB is freed and recreated so one oversized log doesn't pin that memory for good. `log_persistent_manager_reset_builder` and `log_persistent_manager_add_encoded` take the builder as a parameter. `InitStore` and `ClearStore` stop creating and destroying it, and the callers in the client need updating to fetch the thread's builder. The header comment on threads and locks should describe all of this.

The test should block the writer on its very first write by making ring file 0 a FIFO. It then queues well over 16 chunks' worth of records, unblocks the writer with a reader, and calls the sync once. After that one sync, `pending` must be empty, `pending_size` zero, and both `pending_offset` and `durable.now_file_offset` equal to the checkpoint's offset. Reading back the ring files, every record must appear exactly once, with consecutive uuids from the starting uuid, a valid check word, and its own body. The benchmark can also count minor page faults per add, to show the spares actually reaching the adds.